The preflight summary overstates how many messages will go out. Its "to send" count still includes records that are listed as problems, such as ones with no address, malformed addresses or duplicates. The per-record reasons in the problem list also use short phrases, for example "blank inside the address", that differ from the wording the address check uses elsewhere. The count should match what will really be sent, and the reasons should read the same everywhere.

In the twelve-record fixture, TPreflightSummary reports ToSend() as 11. Yet the same summary counts 2 deleted records, 1 without an address and 5 malformed ones, and lists two duplicates (records 5 and 10). The second dialog test has the same gap: 4 records in scope, but 3 to send. So the count is not taking out every record that the list says will be passed over. The corrected values are 6 for the fixture and 2 for the dialog. I want those numbers to follow from the same per-record decision that fills the problem list, so the count and the list cannot drift apart again.

The reason strings are a second kind of drift. The summary builds its own short texts, such as "no domain after \"@\"", while the address-problem test expects "no domain in the e-mail address" and similar phrases. Rather than keep two phrasings, I would have the summary take its malformed-address reasons from the address check itself. That also gives "ida@@example.org" a defined message, "more than one \"@\" in the e-mail address", which I will add as a row to the address-problem test. The "no e-mail address" and "same address as record N" texts are not address-format problems, so they stay as they are. The tests should pin the exact count and the exact listed reasons in both places.